When no thread can be started, for example because the process is out of threads or clone3 is missing, ReplacingFile::write fails while the sync helper is being set up. The file should instead still be written whole and synced before it replaces the earlier one. Losing the whole output over a missing background helper is wrong, since the helper is only an optimisation.

Today ReplacingFile::write hands the data to writeAll, bumps m_flushed, and when not streaming creates a Syncer on first use with std::make_unique<Syncer>(m_fd). Syncer runs on its own thread, so where no thread can be had, starting it probably throws std::system_error. That exception escapes write and aborts the replace, even though the sync before the rename would already make the file durable. The sync on the way only spreads the disk work out.

I catch std::system_error around the construction only. I record the failure in a new member, m_withoutSyncer, declared in the header, so later writes return early just as streaming ones do and do not retry the thread each time. I don't catch errors from m_syncer->written, because those are real write errors. This needs <system_error>. For the test, I add a seccomp helper, failThreadCreation, that makes clone3 fail with ENOSYS and makes thread clones fail with EAGAIN. The test runs in a child process and writes 20 parts of 1 MiB each. It checks that the commit replaces the file, that the size is the full 20 parts, and that only log.adi is left. It skips where the filter cannot be loaded.